Loading a recognition net is slow or fails on nets with null nodes. Every node re-walks any null sub-net it enters, so a layered null diamond leading nowhere is rejected instead of loading. A shared null sub-net that many nodes enter can blow up memory without tripping the per-node limit. Nets whose end node cannot be reached from the start load without complaint. A dictionary index that is not a whole number is accepted. Error messages should name the file or lines and the line number.

Today fanOutCollect walks depth-first through null nodes separately for each node. Duplicate paths are kept, so a null node shared by many predecessors is walked again for each of them. Branching null layers make that exponential. The only guard is the per-node MAX_INDIRECT_FAN_OUT, which turns a harmless 2^40-path diamond into a fatal "reaches more than" error. It also says nothing about many nodes each staying under the limit while the total explodes. I want fanOutRebuild to fill the null nodes' fanOutIndirect first, each successor before its predecessors, and detect null cycles there. fanOutCollect can then copy a null successor's list instead of descending. That makes fanOutIndirect a dependency, so the link-addition path through linksChanged has to keep it current. I also want a net-wide total cap of MAX_NET_INDIRECT_FAN_OUT next to the per-node one. I prefer this to raising the per-node cap, because only a total bound catches the shared-chain case.

The text reader needs the file's line numbers and a source name, so netRead and netVs2net both feed one netTextRead. netReadBin records the path too. strToIntExact rejects a non-decimal dictionary index. A pathCheck after fanOutRebuild refuses nets where end is unreachable from start. Tests should pin down three things. A nowhere-leading diamond now loads with empty fan-out. A small shared chain gives each entry exactly 2^chain copies. A 60×2^18 chain fails net-wide from both text and netb, naming the file.